The pointer and reference spacing in the exported library functions is inconsistent with the rest of the project. This file writes `const qm::ShortString *s` and `const std::string &name`, while the header that declares the same functions, and most other sources, write `qm::ShortString* s`. Single-statement `if` bodies and line wrapping also differ from file to file. I want one consistent layout across these sources so that the declarations and definitions read the same and later reviews show only real changes. Nothing about what the code does should change.

In this file every pointer and reference binds visually to the name: `const char *const kViewerValueName`, `Text(const qm::ShortString *s)`, `IsName(const std::string &name)`, `Guarded(F &&body)`, and the parameters of the exported functions `LaunchPresentation`, `GetMonitorInfo`, `GetClassNameStr`, `GetSetting`, `SaveSetting`, `GetPowerPointViewer2003Executable` and `SetPowerPointViewer2003Executable`. The `dllimport` declarations of those same functions in the header already write `qm::ShortString*`, `HANDLE*` and `int32_t*`. A reader comparing the two sees the same signatures written two ways. The other sources have their own drift: one-line `if (...) return TRUE;`, a one-line `WMHotKey` body, and wrapping that does not follow a single width.

Nothing is wrong with how the code behaves. The problem is that there is no single rule, so every edit risks unrelated reflow. I want all of these files to follow one set of formatting rules, which probably means one formatter configuration applied to the whole source tree, not separate hand edits to each file. Left-aligned `*` and `&` is the style most of the code already uses, so converging on it touches the least code.

For this file the result is a pure alignment change. `const char *const` becomes `const char* const`. `std::string &` becomes `std::string&`. The forwarding reference in `Guarded` becomes `F&& body`, which has the same meaning. Every `qm::ShortString *`, `HANDLE *`, `DWORD *` and `int32_t *` parameter follows the same pattern. The parameter lists of the exported functions keep their current line breaks. That matters for `LaunchPresentation`, `GetSetting` and the viewer-path functions, whose continuation lines stay aligned under the opening parenthesis. Bodies, comments and the long `kViewerAppPathKey` literal stay exactly as they are.

The same pass applies to the other files. In the header, the `dllimport` declarations and `LibrarySaveSetting` are rejoined to the wider line width, so more parameters fit per line. In the form code, each guarded `return TRUE;`, `Close();`, `return;` and `LocalFree(text);` moves to its own line. `WMHotKey` gets a normal block body. The long `FormatMessageW` flag expression, the `CreateFileW` call and the `errorBox` call are rewrapped.

The edge cases are all about not changing meaning. The `extern "C"` exports must keep identical types, names and parameter order between this file and the header, because the library boundary depends on them. Only whitespace moves, so the link names and calling convention stay the same. Splitting a one-line `if` onto two lines must not attach a second statement to it. Each of these ifs guards exactly one statement, so the split is harmless. The `noexcept` on `Guarded` and the null checks on every output pointer stay untouched. No string literal or comment may be broken or re-encoded.

Testing is mostly about confirming that nothing moved. The library and the application should build with no new warnings. The exports should resolve as before, which a quick run that starts a show and reads and writes a setting through `GetSetting` and `SaveSetting` should confirm. Running the formatter again over the tree should produce no further edits. That is the property I want to keep: the formatting reaches a fixed point, so the declarations stay identical in form from now on.